The application's icon is a raw handle that the message-box hook captures by value, so the hook can hand out an icon after the application object destroys it. A failure while the application object is being constructed also goes unreported. Icon ownership and start-up failures should be handled consistently.

Today CInstallApp keeps m_hIcon as a bare HICON. It loads it in the constructor, copies it into the message-box icon hook by value, and calls DestroyIcon in the destructor. After destruction the hook still returns the dead handle. The constructor also runs during static initialisation, and creating the instance-lock settings can throw there with nothing to catch it. Meanwhile the support start-up in another file has its own stop_at_startup and its own catch ladder. I will make m_hIcon a qv::unique_icon, have the hook ask the object for the icon, and clear the hook in the destructor. I will also move the catch ladder into one shared StopAtStartup that the support start-up and a function-try-block on the constructor both use.

This startup test compares hooks.icon() against m_hIcon. Since m_hIcon becomes an owning wrapper, the comparison needs .get(). Some headers move, product.hpp to product_identity.hpp and process_locale from record to support, so the includes follow them. The test should still pin down that the hook returns exactly the application's icon.